The catalogue module still depends on the old "app" headers for its failure type and file-handling helpers. It also carries its own copy of the catalogue file name and exposes generic free functions: read, readFromBytes, encode, seedBytes, writeSeed and fileNameFor. Once these are called from program code outside the namespace, the names are ambiguous. The catalogue header should follow the new split into base and storage layers and take the catalogue file name from the data-folder code. Its functions should carry names that say what they act on, so callers stay readable and unambiguous.

Right now the header includes "app/failure.h" and defines its own kFileName ("datalist.txt"). CatalogueRead holds a std::optional<Failure>. The public functions have bare names like read, encode and writeSeed. The implementation and catalogued_database use textfile:: helpers, itemdb::rewriteItems, and Failure constructors that take textfile::kSource. The project is probably moving Failure into base:: and the file helpers into storage::, so this header has to follow that move or it won't compile.

I'm including "storage/data_folder.h" here and dropping the local kFileName in favour of storage::kCatalogueFile. That keeps the data-folder code as the one owner of the name, and callers that need the path already have that header. CatalogueRead's failure becomes std::optional<base::Failure>. I'm renaming the functions to readCatalogue, readCatalogueFromBytes, encodeCatalogue, seedCatalogueBytes and writeSeedCatalogue. fileNameFor becomes databaseFileFor, because it returns displayName + ".txt" for a database, not a catalogue file. Wrapping the catalogue in a class is an option, but free functions with descriptive names touch far less code. They also keep Catalogue a plain struct.

The other work is mechanical. The implementation throws base::Failure without the old source argument and calls storage::readFile, storage::saveAtomically and storage::leadingNumber. catalogued_database drops its local isPlainDatabaseFileName for storage::isPlainDatabaseFileName and uses storage::kPrimaryDbName and storage::kPrimaryDbFile. Every caller of the old names, such as the program code, still needs a look. Behaviour must not change: failure numbers 5, 6, 9, 62 and 70/75 should come out as before, and so should the " 2 " count format with CR LF endings. Tests should check the seed bytes, round-tripping through encodeCatalogue and readCatalogueFromBytes, and the failure numbers. They should also check that databaseFileFor still appends ".txt".